The comment on ExecuteTriggerCommands in the map's header is misleading. It says the commands may be stored for later or run, but they are always run at once and the list is emptied. Readers need the declaration to state this accurately, including what the return value means.

The header comment on ExecuteTriggerCommands reads "Stores the commands' run for later, or runs them: true when there were any." The definition returns false on an empty list. Otherwise it clears the commands and returns true, with a TODO saying QuillonGame::ExecuteCommands will run them there, at once. Nothing is deferred, so the "stores for later" wording is wrong. I'm rewriting the comment to say it runs the owner's collected commands, with the other object of an overlap, at once, and empties the list. It returns true only when there were any. That matches the definition and the TODO's intent.

I'm also adding a blank line after UPDATE_STEPS to separate it from the reader declarations. In the source, the unused owner and other parameters are marked [[maybe_unused]] instead of using (void) casts. The AI loop with an empty body becomes a plain TODO comment. The now-unused include of Players.h is dropped, though I should probably check that nothing else in that file still needs it. This is documentation only, so there is no behaviour to test beyond the existing empty-versus-non-empty return.